The test hook that drives the main window from scripted lines cannot resize list columns or open the About box. It also cannot report whether a modal dialog is up. Because of this, automated tests cannot check how the log, status, firmware and settings lists behave at other column widths. They also cannot check that the About box opens and closes cleanly while the hook keeps running. I want script commands for both actions, and I want the state file to say whether a modal widget is active.

TestHook::run splits each line into a word and the rest of the line, then dispatches on the word. Today it handles things like triggering tool bar actions, "tab" to switch tabs, "close", and tick/untick. write_state dumps counters such as firmware_rows and log_rows. Nothing lets a script set a column width, show the About box, or see whether a dialog is open. So layout and dialog behaviour are not reachable from tests.

For widths, the command takes three arguments: a list name, a column and a width. The names log, status, firmware and setting map to the window's log_view, device_view, firmware_view and settings_view accessors. I need the ListView header for that. If the argument count is wrong or the list name is unknown, the line is ignored, which matches how the other commands quietly skip bad input. I don't check the column index range here; what setColumnWidth does with a bad index still needs a look. For About, I can't call run_command(kCmdAbout) directly, because the box runs its own event loop and would block inside run. Queuing it through QMetaObject::invokeMethod with Qt::QueuedConnection returns right away, the same way "close" already does. The hook probably keeps ticking inside the nested loop.

write_state gets a "modal" line that is 1 when QApplication::activeModalWidget() is non-null and 0 otherwise. That needs the QApplication include. A test should show that "about" leads to modal 1 in the state file, that closing the box brings it back to 0, and that a width command changes the named column.